When a log file is a pipe or FIFO, today's log writers open it afresh for every batch, write, and close it. A reader that reads until no writer is left, such as `cat` on a FIFO, sees end-of-file between batches and stops, so it gets only part of the log. A line the pipe took only part of in time also stays cut short and is lost without notice. Separately, cutting back a failed append in a regular file reached through a symbolic link can leave a hole in another writer's file, for example standard output redirected to a file and written to as /dev/stdout.

What is wanted: a pipe's reader gets one unbroken stream of whole lines. A line a pipe took in part is finished by that pipe's next append from any writer. When it can no longer be finished, the loss is reported. A file reached through a link keeps what it took and is not cut back.

Today `FileSystem::append_text` opens the path, takes its flock for up to `limit`, writes, and closes it again. For a pipe, FIFO or device it writes until the deadline and reports in `kept` the bytes that stay. For a regular file it cuts a partial write back with ftruncate, but only while the file still ends with those bytes. The file comment also says there is no state, and no lock beyond that file lock. For a FIFO, opening and closing on every batch is the cause of the problem. Each close can drop the writer count to zero, and a reader waiting for all writers to go away sees end-of-file between two log batches. The logger only counts lines it lost from `kept`, so a line the pipe took halfway is simply torn.

I don't want to change `append_text` for everyone. Its "whole or nothing" contract fits ordinary callers, and holding descriptors open is a process-wide policy that only the log writers need. So I'm adding `append_lines` next to it, plus a `LinesAppended` result. It behaves like `append_text` except on a pipe or FIFO. There it uses a process-wide table of held descriptors, in a separate held-pipes unit, keyed by path and shared across every writer and every `FileSystem` instance. The result reports `kept`, whether the kept bytes end inside a line (`last_cut`), and `earlier_cut_lost`: the failure that cut an earlier line which can no longer be finished. A static `take_cut_lines` drains the still-pending cut lines with their paths and errors, so the logger can report them as the process ends.

There are several edge cases to handle. The held descriptor must be let go when the reader leaves (EPIPE; the caller keeps SIGPIPE off its thread) or when the path now names a different file. I'll detect the second by comparing dev and inode. A forked child must never keep it, so the table's lock is also taken around fork, and descriptors are opened and closed under it. When nothing is held, opening stays non-blocking, so a FIFO nobody reads still fails at once with "has no reader". Only one append at a time may touch a pipe, because a pending partial line has to go out before any other bytes. The whole thing, that turn's wait included, stays within `limit`.

The regular-file cut-back needs tightening. If the path reaches the file through a symbolic link, the file may be another writer's with its own offset. Truncating under that writer leaves a hole when it next writes past the cut. So the cut now applies only when lstat of the path and fstat of the descriptor agree that it is the same regular file. Otherwise the file keeps what it took, as a pipe does, and `kept` says so. The `append_text` comment changes to say "0 for a regular file named directly", and the header comment's "no state" claim has to mention the held pipes.

The logger's `write_file` switches to `append_lines`. It reports `earlier_cut_lost` through `LossReport` with the path, and counts lost lines with the new semantics in mind: a partly taken line is no longer lost outright. Its comment changes to match. Something at process end probably needs to call `take_cut_lines` and report what remains; that still needs a look.

Tests should pin down several things. A FIFO reader that reads to end-of-file should receive every batch of several appends as one stream. A line cut by a timeout should be finished first by the next append, from another writer as well. A reader leaving, or the path being replaced, should surface as `earlier_cut_lost`. No descriptor should survive into a forked child. An append that fails through a symlinked regular file should not be truncated. The logger tests and the Python log test are the places for these.